When an FTP log-in is refused (the server answers 530 to PASS), the client asks for the password again. If the user cancels that question, the attempt ends with "Error. Could not connect to…", but nothing makes sure the control connection to the server is closed. The session that never logged in should be closed at once, while the pane stays open, so that no half-open sessions are left on the server. The login-reply tests should check this.

The login-reply test drives a scripted Python server built by LoginRepliesScript. The script logs every line it receives and simply breaks out of its loop when the read returns nothing. So far the test can see which commands arrived, but it cannot tell whether or when the client dropped the connection. I want the script to write a "<closed>" entry to the same log just before it breaks. That makes the end of the session something ftptest::LoggedCommands can read back, and I avoid adding a second channel. Every existing case goes through the same script, so the marker appears everywhere. It is harmless for the cases that only check for particular commands, though that still needs a look.

I also add a case where USER gets 331 and PASS gets 530 "Login incorrect.". The one answer to the password question is empty, which means the question is cancelled. The expected status is "Error. Could not connect to". The only command expected is "PASS WrongPw1", and the saved password stays WrongPw1. In the branch for failed log-ins, after checking that "Successfully connected" never appears, I wait up to 30000 ms for "<closed>" to show up in the log. The client side probably also needs a change so that a cancelled or failed log-in tears down the session immediately instead of keeping it until the pane closes. The test pins down exactly that: the session is closed while the pane is still open.